File and help warnings are tied to the main window, so the file and CSV commands being moved into their own classes cannot show one. They need a way to show a warning, captioned in the pack's language, from any parent widget.

The file and CSV commands are leaving MainWindow. CsvCommands now reaches the window only through a CommandHost, which gives it dialogParent() and finishChannelEdit(). Save and Export CSV are meant to share a chooseSaveName helper. Once out of the window, these commands still have to warn when a file or the help cannot be used. The question-box header already keeps askQuestion, which speaks the pack's language, and its source file has a warningCaption(pack) helper. A free function there, showWarningBox(parent, pack, text), is the natural home. It calls QMessageBox::warning with that caption. Putting it on the host or on each command class would only duplicate it.

The caption is the WarnTitle text. The message text comes in already translated, so the function only adds the caption and the parent. The header comment needs to cover both boxes now. Every place that shows such a warning should probably call this function, and tests that answer modal boxes should still find a warning box with the localized caption.